Today, when Quorvane is started while another copy already runs on the same game, the new start ends silently if that copy cannot be reached because another user of the computer has taken its channel. Nothing opens and nothing explains why. The user should be told what happened, and if a file was given, how to open it in the running copy.

Right now main builds a TOneCopy on the state folder and the start file. If OtherCopyRuns() is true, main returns 0 at once. That is correct when the running copy took the message and came to the front. It is wrong when the call reached a stranger. A call that finds another user listening under the folder's name gets TCallResult::Stranger, and the start cannot be handed over at all. TOneCopy will expose this as Unreachable(). Waiting does not help, so it still counts as OtherCopyRuns. main only has to say so before it returns.

At that point no window exists and the Fusion style has not been set yet. So I use QMessageBox::warning with a null parent, titled "Quorvane". If a file was given, I add a sentence telling the user to open it there with Open game…, with the path shown through QDir::toNativeSeparators. That needs QDir and QMessageBox included. A test should pin down that Unreachable is reported at once, without waiting out the deadline.